A firmware-programming run that counts up serial numbers can start even when counting cannot work. If the kept prefix covers the whole serial number, every port gets the same number. If the serial number or the USB4 component ID would wrap past its largest value during the run, numbers start over. Start should refuse such a run with a clear reason, so duplicate serials never reach drives.

Today bNextSerialNumbers works out the serial number and component ID the window would show after ucCount ports. It logs when the serial wraps, but it tells its caller nothing about that. It also passes the same bWrapped flag to vAddLimitSN for the component ID, so the two wraps cannot be told apart. I'll give it two optional out-pointers, pbWrapped and pbIDWrapped, and a separate bIDWrapped for the component ID. The defaults of nullptr leave existing callers alone. The serial wrap counts only when SN_EditType is 1 or 2, that is, when the serial is actually counted. I'd rather keep one computation than duplicate the counting logic in a second checker.

On top of that sits a public strSerialCountRefusal(ucCount) for Start on the GUI thread. It returns empty when m_bUpdateFW isn't 1, or, after the prefix check, when bNextSerialNumbers says the run doesn't advance. Before that it refuses if the serial is counted, SN_remain_value_enable is set and SN_remain_value_length is at least the window text's length, since no digit is left to count. It also refuses on either wrap. The serial message names the value the next run would start at. Start probably calls it both before and after building the images. Tests should cover: a prefix length equal to the length (refused) and one shorter (allowed), a serial that wraps only at the run's end, a component ID wrap alone, and an uncounted SN_EditType giving no refusal.